Dialog templates can declare a chart item, but application code has no way to hand that control a chart to display, so charts in dialogs stay empty. I want a dialog to be able to show a chart in its chart control, and replace it later. This should work the same in every window backend, including the headless one that tests run against. Tests should also be able to close a dialog from its frame and check whether its modal loop ended.

The backend interface gets a new pure virtual `SetChart`, next to `SetText`, and the dialog's `CChartCtrl::SetChart` forwards to it. That means every implementation has to provide it. The FLTK backend passes it to the owning dialog, the terminal loop stores the chart on its window record, and the stub just ignores it. For the headless backend in this file, I store a copy of the chart on the `Window` record as a `unique_ptr`. A null pointer then means "none given", and `ChartOf` can return it directly. I also count calls in `chartsSet`, so a test can tell "set twice with the same chart" apart from "set once". If the control is unknown, `SetChart` does nothing, `ChartOf` returns null and `ChartsSetOf` returns 0, the same way the existing `TextOf`-style lookups behave.

For the close-box path, `Command` only sends WM_COMMAND. So I add a general `Send(window, message, wParam)` that a test can call with WM_SYSCOMMAND SC_CLOSE. I also add `Ended`, which reads the `ended` flag `EndModalLoop` presumably already sets. Tests should check that a chart set through a bound `CChartCtrl` shows up via `ChartOf`, that the count goes up each time, and that SC_CLOSE ends the loop.